When the bench runs on the embedded simulator with tracing on, the trace sometimes misses the last command a tool sends. If the tool writes a command and then closes its session right away, the bench can be torn down before the simulator has read that command, so the command never shows up on the simulator's side of the trace. The trace should reliably show every message that was on the wire, including the final one, because people read it to see exactly what was sent. Shutdown should still not hang if a connection never closes cleanly.

Right now the `BenchSession` destructor clears the VISA trace hook and then resets `embedded_` at once. With tracing on, the simulator's trace callback only calls `print_trace`, and the simulator logs what it receives. A command the tool writes just before closing its session can still be sitting unread in the simulator's socket at that moment. Stopping the bench then throws it away, and its receive line never gets printed. The call tool's trace test passes today only because it looks for the bare text "CALL:MS:TXL:DCS 7", which the VISA-side trace probably also contains. I want that test to require the simulator-side form, "< CALL:MS:TXL:DCS 7", and to print the trace when it fails.

The fix is to let the simulator drain before the bench stops. The simulator already reports connection lines, " - connected from " and " - closed", in the same trace stream. So I'll add a `note_connection` step next to `print_trace` in the trace callback that counts opens and closes under a separate `connections_mutex_` and signals a condition variable. The destructor then waits on that condition variable until the close count catches up. A fixed sleep would be both slower and less reliable.

Counting opens alone isn't enough. If the tool has named a session but the simulator hasn't logged the "connected" line yet, the open count can be zero, and the wait would end at once. That's why `name_session` also bumps a `named_` counter, and the wait condition is `closed_ >= std::max(opened_, named_)`. The wait is capped at one second, so a connection that never reports its close can't hang shutdown. The predicate form of `wait_for` also covers the case where everything is already closed before the destructor runs, as well as spurious wakeups. The new mutex is kept apart from `mutex_` and `trace_mutex_`. That way the simulator thread, which releases `trace_mutex_` before it takes `connections_mutex_`, never holds two of these locks at once.

The test should pin down that the simulator's receive line for the last command really appears in the trace. The stricter "< " match is what proves the drain worked.